Adding a station-wide OCPP action today means touching several places: the handler list in the shared header, the field tables and the dispatch table in the handlers source, and the handler's own file. The field checks for an action also live far from its handler. The goal is that a new action is one table row plus one file that holds both its handler and its field checks, and that the file comments describe this layout.

The dispatch source keeps everything centrally. It has the FieldType enum, the Field struct, one constexpr field array for each action whose fields it checks (kChangeAvailability, kReserveNow and so on) and the StationCall table. The shared header declares all 19 handleX functions. So each action's schema sits apart from the code that reads it, and adding an action edits three places. I am moving Field, FieldType and StationCall into the shared header. Each action file then returns its own row, and a STATION_CALL X-macro over ocpp/calls/station_calls.def declares the row functions and builds the table. I prefer the .def file to keeping a central array of function pointers because the list of actions then exists once, and the header declarations and the table cannot drift apart.

The top comment of this header has to match that. Station-wide requests become a row in station_calls.def plus their own file. Gun-bound requests go through forward_to_gun to the row table in charging/gun_commands.cpp. The seams note should say that only modules above this one are seams and the others are called directly. The tests are adjusted to call dispatchOcppCall directly instead of going through session_seams. A test should check that an unknown action still gets the NotImplemented CALLERROR.